The timeline benchmark only measures a project of about 1,000 clips: an empty panel, one paint, a zoom jump, a drag step and a drop of 100 files. Nothing says how the editor holds up on a large project, where users feel lag most. I want it also to measure a project of 15,000 clips beside one of 1,000: one edit from the command to the painted timeline, one sideways wheel notch at zoom 10, and one zoom step at zoom 1. It should print each against its target: at most 300 ms for the edit, under 16 ms for the scroll and zoom steps.

Today the benchmark builds a project from `bench::benchProject`, shows it in a `bench::BenchTimeline`, and times paints, a zoom from 1 to 10, a drag step and a drop of 100 files. The summary in `main` compares our paint times with the baseline and reports the drop. Nothing measures the interactions whose cost grows with project size. I want the three new cases to run at both 1,000 and 15,000 clips, so the report shows how each scales and not just one absolute number.

The edit case needs one real edit through the engine. `executeCommand` returns a `QCoro::Task<void>`, and the engine runs on its own thread. So I need a small helper that wraps the task in a coroutine, records when it finishes and catches anything it throws. It then runs `processEvents` with `WaitForMoreEvents` until the task is done and rethrows any failure. Blocking any other way would starve the event loop the engine reply arrives on. I keep the wrapper task alive in a local so it is not destroyed while still running. For the target I pick a caption in the middle of a text lane and send an `EditCommand::EditText` with new text on each iteration, so no edit is a no-op. After that, pending events are processed and the screen is painted. If the project had no text lane with clips, the id would stay empty, but the bench project probably always has captions.

Scrolling sends real `QWheelEvent`s to the content view at zoom 10 and paints after each. A fixed direction would soon hit the end of the range and stop measuring anything. So the direction flips at the maximum and at zero, and the scroll range goes out as a counter to show how much room there was. Zooming alternates `zoomIn` and `zoomOut` from the starting view. That keeps every iteration between the same two levels and avoids drifting to the zoom limit. All three cases use real time, because the edit's engine work happens off the benchmark thread and CPU time would hide it.

The new track-row code gives bars only to clips in sight and draws crowded ones as slivers. So `trackRow(lane.id)->bar(dragged)` in the drag step may now be null when the dragged clip is off screen. Before looking up the bar, I set the horizontal scroll bar so the clip's start sits in the middle of the view. Its pixel position comes from its start time divided by `displayDuration()`, times the lanes' width, minus half a page step. This keeps the drag step measuring a drag and not a crash.

For the summary, the reporter has to give run times per benchmark argument, so `times(name, "1000")` and `times(name, "15000")` can be read apart. I print fastest and median for both sizes with the target beside them. The sign is "<=" for the 300 ms edit and "<" for the 16 ms frame budgets, and a case is skipped if either size has no runs. The header comment should describe the new cases too.

For checks, the benchmark should run cleanly with both arguments. The edit must really finish, so a failure from the engine must rethrow and never hang or be swallowed. The scroll counter should be positive at zoom 10, showing the wheel really moved the view. The drag step should still find its bar after the scroll.